The channel and address code still calls lseek, pipe2, nanosleep, bind, shutdown, getsockopt and setsockopt directly, and pulls in the socket and time headers to do it. Those calls should go through the os layer, so that platform details sit in one place and the channel code stays portable.

Today the channel code seeks with lseek in append mode and in ChannelFileSeek, and opens close-on-exec pipes with pipe2 in ChannelCreatePipe. In ConnectLocal it waits between retries with a timespec of 10 ms passed to nanosleep. The descriptor and waiting part of the os layer has no wrappers for any of these. I am adding Seek, which takes and returns int64_t and casts to off_t, and NewPipe, which keeps O_CLOEXEC. I am adding Pause, which splits milliseconds into seconds and nanoseconds. Pause calls nanosleep once and does not retry on EINTR, so a signal can end the sleep early. That differs from SleepUntil, and it is fine for a retry loop that checks a deadline anyway. The header comment for Pause should say so.

The socket wrappers go in the sockets source. With them in place, the channel file can drop the netinet and time.h includes. A test should check three things. Seek to SEEK_END returns the file size. Both pipe ends carry FD_CLOEXEC. Pause(10) sleeps about ten milliseconds.